A data file with a single reading can leave the figure unable to finish drawing. Such a file gives equal X limits, a best-fit line of NaN values and a dotted evaporation line with huge endpoints. When the figure is painted at scale 1 or 2, it should still complete and keep its frame and background, drawing only the parts that have a real position on the surface.

With MinX equal to MaxX, the mapping from data to pixels probably divides by a zero span. A NaN Y value has no position at all. Endpoints of ±1e300 map to enormous pixel coordinates. The dotted pattern is the likely culprit for painting never finishing: a segment of 2^30 pixels or more, cut into periods, would mean a loop with an absurd number of dashes. I want segments with no finite position to be skipped, and a segment far longer than any surface to be drawn as one plain line rather than dotted. That matches how the line-pattern code already treats the case with no positive period. I prefer that to clamping coordinates, because clamping could invent geometry that misleads.

The pixel test builds exactly this degenerate figure: a single point with style "s n", a NaN fit and a ":" line from 0 to 1e300. It paints at both scales and checks that the frame pixel at (0,0) is black and that (2,2) still has the C0C0C0 background. Reaching those assertions shows that painting returns. The trace test should also pin down that a segment of length 1<<30 comes out as a single plain segment.